The report prints the bearing resistance and the position of a failing lateral-buckling check by working them out again from model data. It does not use what the check itself produced, so the printed numbers can drift from the actual check. The report should show the resistance and position that the checks found. A non-finite resistance should be reported by name, like the other quantities.

Right now the report rebuilds two values. For a failing buckling check, a helper called Buckling_position rescans the envelope moments to find the governing station. For bearing, the report multiplies fc90_d by kc90. Both copy logic that belongs to the check functions, and the position scan has to match the check's tie rule (the later station wins) by hand. If the two ever differ, the report prints a position or resistance the check did not use. Keeping them in step by hand is fragile. I would rather have the checks return these values and have the report store and print them.

So Span_buckling_utilisation gains the station x array and a cantilever support moment that carries its own position, and it returns x with uf and sigma. BearingResult gains resistance. In this file, Store_span_checks writes x_uf_ltb when an ltb result exists, and Store_support_checks writes bearing_resistance next to stress and uf. overflow_message gets a BearingResistance case with text in English and Norwegian. Both new arrays need registering. Tests should pin the position of the governing station, the cantilever support case, and a tie going to the later station. They should also check that a non-finite resistance is named with its node.